When a nested macro's result lands in an enclosing macro's field, it becomes plain text that cannot be told apart from the template's own characters. A result containing colons or brackets, including the BR and BL escapes, can then be read as structure. Macros need to know which characters of each field came from nested macros so that such data never shapes how the field is interpreted.

Today ParamSlot keeps only text_ plus runs_ tagged by depth. Append(text, depth) adds the text, and Take(depth) hands back a plain std::string. So once the scanner gives a macro its parameters, a nested macro's output that went in through Macro::WriteOutput, or the "]]" and "[[" from BR and BL, looks exactly like literal template text. I'll give Append a `data` flag that defaults to false, so literal callers stay unchanged. ParamSlot will record data pieces as [begin, end) offsets in text_, and Take will return a Field that pairs the text with those spans. I am not adding a second slot or an escaping scheme, because offset ranges leave the existing run bookkeeping alone and a field can still be built with one copy.

Several callers need updating. DeliverToParent takes the flag. WriteOutput and the BR/BL branches pass true. RunPart passes false. The unknown-macro name and ReadCondition switch to `.text()`. Macro::SetParam stores the Field and keeps Params as its text. Take and Remove must slice or drop the data spans that fall inside the trailing run and rebase them relative to the run's start. Tests should check that a taken run reports the right data spans when literal and data pieces are mixed at one depth, that spans are cleared on Remove and Clear, and that BR output is marked as data.